Player bullets only ever hit zombies. Aliens and spiders are in the game now, but shots pass straight through them. Bullets should hit every monster kind, and when several overlap, a bullet should strike spiders first, then aliens, then zombies, one monster per tick. Each kind needs its own value and death cry. A hit spider should be worth 40 and an alien 20, with zombies staying at 10. Spiders and aliens should die with humanoid cries, and on some ticks a spider dies silently. A hit spider should also lurch forward along its heading.

Today `TBullet::Move` calls `HitFirst<TZOMBI>()`. That walks `GameEngine` in slot order, dynamic-casts each sprite to `TZOMBI`, and strikes the first living one whose `HitBox` overlaps the bullet's. `Strike` is a template too, but `ScoreFor` and `PlayDeathSound` both take a `TZOMBI` and ignore it. Every hit is worth 10, and every kill cries with `SndDieLizard[TickRandom5]`, or with a hit sound on draw 4. The comment there already says spiders come first, then aliens, then zombies, but only zombies are ever searched.

The root cause is that the search and the strike are tied to one concrete type. I could add `HitFirst<TPAYK_Y>()` and `HitFirst<TALIEN>()` calls ahead of the zombie one. That would mean three passes over the engine table, and fragments would need the same ordering again. The project already has a shared scan, `FirstMonsterHit`, which the MonsterScan test pins as spiders, then aliens, then zombies, in slot order, living only. The fragment code is moving onto it as well. So I will drop the template, make `Strike` take a `TMonster&`, and switch on `Kind()` for score, sound and the spider lurch. The switches list all three kinds with no default, so the compiler can flag a kind added later.

On the details: the spider's death sound is `SndDieHumanoid[TickRandom5]` when the draw is below 3, and nothing otherwise. The alien also uses a humanoid cry below 3, but falls back to `PlayHitSound()`. The zombie keeps its lizard cries below 4 and the hit sound otherwise. The lurch moves the spider by `HeadingX/HeadingY(Angle) * 5` on every hit, fatal or not. It applies after scoring, so it does not change which monster was hit. The health subtraction keeps its int16 cast. A kill still bumps `MonstersKilled` whatever the kind.

Other code outside bullets has to follow. The fragment pass should use `FirstMonsterHit` with its own kill sound. Living-monster counting and map stamping need to cover every `TMonster`, not only `TZOMBI`, or aliens and spiders will not be counted or stamped. The monster test helpers probably need to take a `TMonster*`.

Tests should stack a zombie, an alien and a spider on one box and fire standing bullets. The first bullet should take the spider to 70 health, leave the other two untouched, add 40, and move the spider 5 px along its heading. With the spider dead, the next bullet should hit the alien and add 20. With the alien dead, the one after that should hit the zombie and add 10. A sweep over `TickRandom5` from 0 to 4 should kill one alien and one spider per draw. It should check which humanoid cry plays, that the alien plays a hit sound on draws 3 and 4 while the spider stays silent, and that the kill count reaches 10.